On a newcomer's first start, the settings dialog offers "COM1" even when this machine has no such port. It does not explain the choice, and pressing OK on the offered port does not open it. The status bar names the link only while the port is down. The first run should offer a port that exists, say what it means, and open it on OK. The status bar should always show the link state.

The header now holds `QLabel* linkState_`, and `CreateStatusBar` keeps it hidden. `ShowLinkState` fills it with a red "reconnecting" text only when `down` is true. So while the link is open, or after the operator closes it, the status bar says nothing about the port. I want a small widget that renders the link's state from `CLoconet` itself. I will call it `CLinkStateField`, with `Show(link)`. I keep the `linkStateLabel` object name, since the first-run test probably reads that label and expects "sim". Because opening and closing the link do not go through `ShowLinkState`, I also need a public `UpdateLinkState()` that the app can call after either one. Where exactly the app calls it still needs a look.

For the first run, `SettingsProcedure` goes only through `RunSettingsProcedure`. That procedure reopens the link only when the last open failed or something changed, so an unchanged OK leaves the port closed. Rather than copying the procedure, I will route both entries through a private `RunSettings(intro, openOnOk)`. It passes the intro to the dialog's new `SetIntro`, and it passes `openOnOk` to `RunSettingsProcedure`, which gains a default-false parameter. The public `FirstRunSettings(intro)` is the first-run entry. The test should pin down the preselected port, which is "sim" when there is no USB port. It should also check that the intro label is visible and mentions the simulated station, and that a plain OK opens a `SimPort`. It should then check that the status bar names the port and that a throttle drives on it.